On the painted background of the main window there is a strip of bare leather between the bottom of the scene opening and the button bar. It looks unfinished. The rest of the frame, with its tracery, bevelled rim and gilded title, is worked in detail, but this band has no ornament at all, and the scene seems to just stop there. I want a small gilded ornament in that gap, centred under the scene and in keeping with the existing gold-and-gem look. It should tie the picture to the controls below without drawing the eye away from either.

Right now paintBackground draws the body, then paintTracery, then paintScene, and then moves straight on to the title logo and the control panel. Nothing is painted in the leather band under the scene opening, and that is why it reads as empty. The fix belongs in the same sequence. It should be drawn after paintScene so it sits on the finished scene edge, and before paintTitleLogo and paintControlPanel so the panel still paints over it if the two ever overlap.

I'll put the ornament in its own function, the way paintTracery and paintScene are, so paintBackground stays a readable list of layers. I'm placing it with fixed coordinates: y at 478, running horizontally from 44 to 346 and centred between those. Everything else in this file is laid out at hard numbers, and working the position out from form::Scene would tie the ornament to a rectangle that is itself still being adjusted. Scene's height is growing at the same time. It now ends at 460, which leaves 478 about 18 units below the opening. Even so, I need to look at a render to check that the band is clear there and that the button bar doesn't begin above it.

The design is kept deliberately quiet. Each half is a gold rule that fades from the centre out towards its end, with a dark shadow line one unit below to suggest an incised groove. A short cubic curl rises near the centre on each side. A small diamond garnet sits in the middle, filled with a radial gradient and given a faint warm glow from material::glow. Drawing both halves through one loop over side values of −1 and +1 keeps them exactly mirrored. I wrap the whole thing in save and restore because it changes pen and brush, and the later painters must not pick up that state.

There is no logic here to unit-test. The only real check is a visual one, or a comparison of the background image against a reference. That check should confirm that the ornament sits fully inside the leather band, that its outer ends fade out before reaching the frame's tracery, and that the glow doesn't spill into the scene or the control panel.